The test that converts a file larger than the memory left is unreliable. It is supposed to see a message and exit status 1 both when the file is too large to read and when its short lines make the conversion index too large. Sometimes the conversion succeeds anyway, or fails in a different way, depending on which tests ran before it in the same process. The test should give the same verdict whether it runs alone or after the whole suite. It should still check that the file, its backup and the directory stay as they were.

Right now each case forks a child with InChild. The child sets RLIMIT_AS to AddressSpace() plus the case's room, runs RunCommandLine on the file with /KOI and /WIN, and returns the status and stderr as its output. The fork copies the parent's heap, including every block that earlier tests freed. When the converter allocates its buffer or index, malloc can reuse those blocks without asking the kernel for more address space. The rlimit never bites, so the expected "1 ..." message does not come out. Whether it comes out depends on test order, which is why the test is flaky.

I need a child with a heap that holds nothing but what the conversion itself uses. Forking cannot give me that. Trimming the heap with malloc_trim or similar is allocator-specific and still leaves fragments behind. The simplest clean process is this test binary again. So after the fork I exec /proc/self/exe with a gtest filter that names only this test. The parameters go through environment variables: KAMVO_MEMORY_ROOM, KAMVO_MEMORY_FILE and KAMVO_MEMORY_RESULT. At the top of the test, if the room variable is set, the program is the re-run. It sets the limit, runs the command line, writes "status err" (or "no limit") into the result file, and calls _Exit(0). That skips gtest teardown and any allocation-heavy shutdown under the tight limit.

The re-run's output can't come back through the child's returned string, because exec replaces the process. That is why the result goes to a file in the test dir, which the parent reads with ReadFile and then removes. Removing it matters because Leftovers checks that the directory is empty. The result file lives in dir rather than beside the file, so I should check that Leftovers only looks at the file's parent path, and that those two are different. gtest's own stdout in the re-run would pollute the child's output, so I redirect it to /dev/null. If exec fails, the lambda returns a message. I append child.output to the Exited assertion so a failure to run again is readable. I also need fstream for writing the result.

The test should still pin down that both cases end with status 1 and the exact message, file name and reason. It should also pin down that the content is unchanged, that the .bak still holds "older backup", and that nothing is left over. Run by itself and run after the full suite, it should now give the same verdict.